The main window has no way to take back an edit made in the model tree, and no way to export from the running application. Users want Undo and Redo for their changes to the model lines, under the usual shortcuts. They also want to save the results view as a picture (PNG, SVG or PDF), the full-precision results as CSV or JSON, and the printed report as a PDF, without going through the command line.

Today the main frame header declares printing, toggles, recent files and layout, but nothing for history or exports. The tree editor writes its lines into the document through WriteLinesToDocument and tells nobody what kind of change it was. So I add a LineHistory member that holds snapshots of the document lines. The tree reports each change through a listener, giving a step name such as "Add Point Load" and the line it touched with its section prefix. The frame records that step and refreshes the undo actions. I record at the frame rather than diffing in the document because only the tree knows a name for the step and which line was edited. After a new document I reset the history so the user cannot undo past it. Undo and Redo go through ApplyHistoryLines, which writes the stored lines back and probably uses the tree's SelectLine to select the affected item. UpdateUndoActions keeps the enabled state and action text right. Opening a file probably needs a reset as well, and I should check that.

For exports, the frame methods return an error string, empty on success, so the menu handlers can call ShowError. The command-line code can share the same picture and report writers. AskExportPath remembers the last folder per dialog key in a map, so pictures and results don't share a folder. The picture size the user enters must be two whole numbers from 1 to 20000. Tests should pin down that undo and redo restore the exact line snapshots, that a fresh edit clears redo, and that the export methods report an error for a bad path.